The cadhost command-line runner has no way to make a host word fail on purpose, so a module's error paths for status-returning words can't be driven from a script. I want an option, --fail-word N@K, that makes the K-th call (counting from 1) of word N within each command answer -5001 and log that it was injected. N is limited to the words that answer a status: 37, 114, 118, 127, 138 and 198. The option can be repeated. Bad values should be rejected with a clear message. I also need a switch, --no-desc, that leaves out the description formatter ("QEV_DESC.CRX").

Today the argument parser in this file knows switches like --no-138 and --no-floorlib, and the options struct has nothing that describes a failure to inject. The host answers every status word from its script or its own logic. That means the branches a module takes when, say, making an entity or a selection request fails cannot be reached without editing the host. What's needed is a per-command, per-word call counter on the host side and a list of (word, call) pairs on the options side. This file's job is to parse that list and document it in the usage text.

I'll parse "N@K" by splitting at the first '@' and reading both halves with parseDxfInteger, which the file already uses for integer text. Reusing it avoids a second number parser. Then I bound N to 0..1000 before narrowing to int. That guards the static_cast, and failureInjectable then narrows N to the six status words. K must be from 1 to 100000000, which keeps it in int range and rules out zero and negatives. A missing '@', an empty half, or an unknown word all fail with a single message naming the allowed words. Each accepted pair is appended to failWords in the order given, so repeating the option accumulates pairs.

failureInjectable sits outside the anonymous namespace because the header declares it. The host or tests can then ask the same question the parser does. The usage text should state that the count restarts in each command. The host side probably clears its counters at command start. selectionRequest and makeEntity then consult them and answer hostStatus::error. I still need to check that the other listed words (118, 127, 198) go through the same injection hook, or the help text overpromises. --no-desc simply sets descFormatter false, and registration then skips that module.

Tests should cover these cases:
- parsing "114@1" and "37@3" into pairs, with repeats kept in order
- rejecting "51@1", "114@0", "114", "@2", "x@1" and out-of-range values with exit through fail
- --no-desc flipping the flag
- a run where the K-th call of a word logs injected with call K and answer -5001, while earlier and later calls behave normally and the count resets in the next command